Several test files each carry their own copy of the same small helpers: splitting text into lines, counting occurrences, reading map words and reading the grid size from a report. The fuzzer test is one of them. These copies should live in one shared place so they cannot drift apart.

Right now the fuzzer test defines its own split_lines, which reads the text through an std::istringstream with std::getline and collects each line. That is why the file includes <sstream>. The function is only used in mutate to break the input into lines before changing one. The shared run_program support header, which this file already includes for read_file, is gaining an identical lines_of, together with count_of, map_word and grid_size_used for the other tests. So the local copy only duplicates it.

I'll replace the call in mutate with testing::lines_of and delete split_lines and the <sstream> include. join_lines stays local because nothing shared replaces it. I'm writing the call fully qualified rather than adding a using line next to read_file; either would work. The behaviour has to stay byte-for-byte the same. That includes dropping a trailing empty line after a final newline and keeping any carriage returns inside the lines. The fuzz cases should therefore mutate exactly as they did before, and the existing fuzz tests are enough to confirm that.